When a merge takes a record from the dropped side into the kept structure, that record can lose a value, have a value read differently, or meet a kept field its structure lacked. Yet it keeps its old modification time. That time still names an untouched version, so later merges can mistake the altered record for the original. Such records should be stamped as modified at merge time.

Today writeRecords stamps a record with `now` only when it is blended. Any other record keeps `entry.record->modified`. copyWholeRecords copies a side's records in bulk unless the side cannot be copied whole or the record has a twin. A dropped-side record whose values do not survive the mapping intact therefore keeps a time that still points at its own unaltered copy. I want a question on the mapping, changesValues, that answers true in three cases: a dropped-only field holds a value; a kept field has no dropped counterpart, since another copy of that version may fill it; or a differing field's value is lost or reads differently once converted. Calculation and separator fields are skipped. Only records not on keptSide_ need asking.

In writeRecords the stamp becomes `now` when the record is blended or changes in this sense. copyWholeRecords has to send such records down the one-by-one path, because a bulk row copy would carry the old time. A property test should check that a dropped-side version that lost a value or met a new field counts as changed. It should also cover the case where the record's second version is kept as a twin.